The talk-text display conversion always turns "$R" into CR LF, and the logic that picks a line's clip kind from the play mode is buried in the window's playback code. Command-line tools need both the text, with their own line break, and the same clip choice, without duplicating the rules.

Today TalkTextForDisplay hardcodes "\r\n" when it calls LineMarksReplaced, which suits the window's text box but not a tool that writes LF or wants a space. I am adding a lineBreak parameter. The header gives it a default of "\r\n", so existing callers keep their behaviour, and the doc comment changes to say "$R" becomes lineBreak. Inside PlayTalkLine, the kind is currently computed inline: take host.PlayMode(), and if it is 0 fall back to line->voiceKind. I am lifting that into a free function, ClipKindFor(playMode, voiceKind), so other code can reuse the exact rule instead of copying it.

PlayTalkLine then calls it, and its silent check still treats a kind of 0 as silent. For tests, ClipKindFor should return the voice kind when the mode is 0, including a voice kind of 0 (silent), and should return the mode unchanged for 1 and 2 whatever the voice kind. TalkTextForDisplay should give CR LF by default and the chosen break when one is passed.